The shared text-conversion helpers live in the data layer, yet the platform, vault, toolkit and test code all depend on them. Move them to a neutral base layer. Give text read back from the database its own decoding step, kept separate from the rules for reading outside input.

Today both row callbacks here, collectRow and streamRow, turn every non-null column with fromUtf8 from the data-layer text header. NULL columns become an empty std::wstring. That helper is the same one used for outside text, which another comment describes as UTF-8 with Latin-1 for bytes that are not UTF-8. So stored values follow whatever policy fits files and seeds. I want the generic conversions under a base header, so lower layers stop reaching into data. I also want a data-owned function for decoding what the program itself wrote, so that policy can differ and live in one place. Which policy it should be still needs a decision.

The Database row paths must switch in step: its collectRow and walkPage's use of sqlite3_column_text. Otherwise the two readers would decode the same column differently. Every other includer of the old header only needs the new path. NULL still maps to an empty string. Both callbacks keep their noexcept try/catch. A test should check that stored text round-trips, that NULL reads back as empty, and that the collecting and streaming readers agree.